Each runtime test file has its own copy of the code that runs a test body as a program. The copy keeps a global body, clears or sets the display environment variables, filters command modules by name and calls runProgramWith. The copies have drifted apart in small ways. I want one shared way to run a body as a program with chosen modules and options, so the test files stay consistent and are simpler to read.

In this 3D render-mode test, runWith3D moves the test into a file-level std::function called body. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and keeps the "basic", "graphics" and "tarsk3d" modules from commandModules(). It then calls runProgramWith with a capture-less lambda that forwards to body, and turns a null error into "". Every test file carries a variant of this. The variants differ in a few ways: whether debugChecks is set, whether the display is headless, whether the dummy video driver is used, and whether the error is returned, expected to be empty or ignored. A shared helper, test::runAsProgram, takes the modules and those switches as named fields, so each call site states only what differs.

This file never set debugChecks, so I pass debugChecks = false to keep its old behaviour. The unsetenv calls should become the helper's headless default, though I still need to confirm that the helper does this. The graphics and font files also need attention. The errors they expect now end the program at its next event pump, so in those tests the error checks must move to the end or the code after them be dropped. The Graphics3D test still reads the returned string, so the helper must return "" when the run succeeds.